When a launch with a JVM answer recalled from the store fails at once, the launcher forgets the answer even when the failure was the application's own. It should re-verify only when nothing shows the JVM reached the program, and it should be able to tell whether the JVM's files changed since the answer was taken.

Today the header promises only that the launcher forgets a stored answer when the launch made with it fails at once. The controller tests answerWasRecalled and then stillVerifies, and that is all. A program that exits with an error quickly therefore sends us back to verification, even though the JVM plainly ran it. The key does capture the java file's status and the runtime's files. But if a libjvm.so appears or disappears, or the java file is replaced, after this run took the answer, nothing can currently report that. I want a query, recalledFilesChanged, that compares the java file and the runtime files now against how they stood at recall time. It returns false when no answer was taken. The runtime file list moves into RuntimeFiles.h so this query and the key share it. I am also rewording the header comment to cover the "program reached" condition.

This relies on the store keeping, per recalled executable, the file fields it saw. A std::map instead of a set probably fits that, and forgetAnswers has to drop the entry too. A test should cover several cases: nothing changed gives false; the library appearing or going away gives true; the java file being replaced or removed gives true. It should also check that the query is false before any recall and after forgetting.